The scripted dialog driver can read titles, tab labels, box contents and similar things, but it cannot show what a screen reader would announce for the controls on the page currently shown. Missing or wrong accessible names on pictures, group boxes and other controls therefore go unnoticed unless someone checks them by hand with assistive tools. A scenario should be able to issue a `names` command that lists, in template order, each control on the shown page together with the name assistive technology reads for it, so accessibility regressions can be caught in tests.

`DriveSession` already finds the visible page through `ShownPage()` and walks a page's children with `Children()`. It classifies controls with `Is()` against window classes and reads window text with `TextOf`. None of these tell me what a screen reader gets. The accessible name can differ from the window text. For example, a bitmap static has no text and takes its name from a neighbouring label, if it gets one at all. So I need to ask MSAA directly. I do that with `AccessibleObjectFromWindow` on `OBJID_CLIENT`, then `get_accName` with `CHILDID_SELF`, and convert the BSTR through the existing `Utf8` helper. That requires including oleacc.h. Linking oleacc probably needs a look in the build files. The interface has to be released, and the BSTR has to be freed even when the call fails; `SysFreeString` accepts null. A failed or null name becomes an empty string, because "no name" is exactly the finding I want reported. A window with no accessible object at all is a real fault, so I throw `DriveError` for it.

For output I pair each control with its name, keyed by dialog ID. I rely on the dialog manager having created the children in template order so the listing is stable. Text-bearing statics are plain labels, and their name is just their own text, so I skip them. Bitmap statics are kept and marked as "picture", and group boxes as "group". These are the controls whose names are most likely to go wrong. If no page is shown, I throw.

The scenario side needs a `names` command that prints `control=name` per line. A test should cover a page holding a picture and a group box, pinning the expected names and the order. It should also cover a control that lacks a name, which should print with an empty value.